Stocking goods in at the storage's average cost can leave a cost price that no longer matches the stock's value per unit. An opening of 2.40 a unit, whose value works out to 2.50 a unit, is still priced 2.40 after goods come in, and a fractional stock keeps 10.10 when its value is 10.08 a unit. Deleting a goods-in bill while negative stock is allowed also leaves a quantity, here −5, that the ledger without that bill does not support. After any movement, the price should stay within a cent of the value per unit, and a deletion should leave the stock the ledger implies.

Today a goods-in line priced at the storage average leaves the stock's costPrice as it was. The quantity and costSum move, but the price does not. In the existing test the opening ends at quantity 14 and costSum 35, which is 2.50 a unit, yet the expectation pins costPrice at 2.4 and its comment defends that. That is the symptom. An average-cost movement treats the stored price as the truth even after the value has drifted away from it. The same happens when the opening's price and value already disagreed, for example an opening entered at 2.40 whose value per unit is 2.50.

The rule I want is narrow. After an average-cost movement, the price may differ from costSum over quantity by at most a cent per unit. It should not be forced to the exact quotient every time. The second new case shows why: 3 units worth 10.00 at 3.33 should keep 3.33 after one more comes in. 10/3 rounds to that already, so moving it would only churn prices. The first case is the awkward one. Take 0.3333 units worth 3.36 at 10.10, where rounding the value to the cent over a third of a unit pushes the price up. Add 1.196 units and the stock becomes 1.5293 units worth 15.42, which is 10.08 a unit. Keeping 10.10 there misstates the value by more than the tolerance. I will check both cases through one table-driven test. It asserts the price and also the invariant that the absolute gap between costSum and quantity times costPrice is at most 0.01 times quantity. That way a future case cannot satisfy the price yet break the bound. Fractional quantities, values rounded to the cent, and the price rounding from Login().PriceDeci are the edges this covers.

The deletion test exposes the second problem. The test removes the opening's QC rows from GsInOutDlt, so the ledger holds only the bill. With IfExcess set and the warning confirmed, removing the bill currently leaves quantity −5. That is probably the bill's quantity taken off a balance that no longer corresponds to any ledger row. I want the delete to leave the stock the ledger without the bill would give: no GsInOutDlt rows and quantity 0. The test should assert both, so a leftover row cannot hide behind a correct quantity.

I would rather not add another targeted correction for either case. The opening code shows the alternative it already suggests: takeBackRevaluations deleting rows tagged with a brief prefix, and judge patching the balance through valueOutsideBills. Every such patch has to foresee the state it undoes. Instead, I plan for a change under bills to replay the stock from its opening through the ledger. Each bill's revaluation is then judged afresh, and nothing survives from a state the change undid. OpeningStock::revalue becomes a check for any ledger row followed by replayFromOpening.

That reaches beyond this file. The sequence tests gain cases for opening changes under a sale that is later deleted, a transfer edit after a purchase, purchase edits after returns and sales, and shortages valued by later purchases. The random run gains a mode that deletes every bill in random order and expects each stock to be its opening entry again. That is the general form of the delete assertion here.